The reports test file has grown long-winded compared with the other test suites. It repeats setup that shared test helpers and the common prompted-test base already cover. It builds structs field by field and keeps private helpers that only a few checks use. It installs and removes the scripted prompt by hand. It also depends on an extra PDF tool just to read the page size. I want the same behaviours checked in noticeably fewer, plainer lines, in the style the neighbouring suites are moving to. Every report layout, export and preview guarantee must still be pinned down.

Today the file builds every `ReportControl` with a thirteen-value positional brace list, sets page margins one assignment at a time and fills a `ReportLayoutOptions` just to pass a print date. It keeps two helpers of its own. `detailBand` searches a page for a detail band by row. `run` wraps `QProcess` to capture output from `pdfinfo` and `pdftoppm`. The cancelled-export test installs a `ScriptedPrompt` and uninstalls it by hand. The other suites derive from `PromptedTest`, which provides `m_prompt`, so I can have `TestReports` derive from it as well and drop that bookkeeping.

Designated initializers can shorten the struct setup. `control()` can name only the fields that differ from the defaults, leaving out the format, the second flag and the alignment. This is only correct if `ReportControl` defaults to `ReportValueFormat::Text`, false and `Qt::AlignLeft`, so I have to check the declaration. The designators also have to follow its member order. Assigning a whole brace list to `report.page` resets every page field not named. That is fine as long as a default-built page was what the test had before, which it probably was, but I need to confirm it. For the options I can pass `{.printDate = printDate}` inline.

In the data-driven tests, `bandsPerPage_data` can hand over ready-made row lists from `names()` instead of a count and a height. I drop the "nine rows" case because the seventeen-row case already covers a partial last page. `threeReports_data` can pass the `ReportDefinition` itself and compare its name with `QTest::currentDataTag()`. That removes the chained ternary. `ReportDefinition` must be usable as a test column, so its metatype registration still needs a look.

To drop `detailBand`, I address bands by position. In `grownBandMovesWhatFollows`, the report header, page header and then the rows come in that order, so bands 2 and 3 are rows 0 and 1. Folding the nine geometry checks into one `QList<qreal>` comparison keeps the comments in one place. In the long-note test I take the third band of the last page and assert `next.row == 2`, so a wrong index fails instead of passing silently. I generate the note with `longText(90000)` rather than a hand-rolled loop. The existing comment says "A megabyte of words", so I must make sure that size still breaks the quick check and still gives more than 100 pages.

For the streamed PDF, I stop asking `pdfinfo` for the page size. Instead I load each rasterised page as a `QImage` and require 234×166 pixels, which is A4 landscape at 20 dots an inch. Then I compare the streamed page image with the whole one. This checks the same two things, the size and the identical content, with one tool fewer, and `QProcess::execute` is enough for `pdftoppm`. `unfinishedExportLeavesWhatWasThere` can use `writeFile` and compare `fileSha256` before and after instead of rereading through a `QFile`.

Finally, I merge the preview and cancel tests. Both build the same 17-row document and a preview dialog, so one dialog can serve both. The catch is that the document is doubled up to 20000 pages after the dialog exists. This works only if `createReportPreview` draws the caller's document by reference, so I state that in a comment and leave the document non-const. The test must still show that the progress appeared, that the directory stays empty and that `m_prompt->shown()` stays empty.